In the wind data editor, pressing "new mean" with a mean large enough to take some speed past the wind speed limit shows a refusal naming the largest allowed mean, and the series stays unchanged. That is not wanted: the button should simply rescale the series to the typed mean, multiplying every speed by new mean / mean, with no refusal. A series whose speeds all lie in one hour should take the whole year's wind into that hour. A very small mean must still give finite speeds.

Today btnNewMeanClick first returns through Recalc when the typed mean reads the same as the shown one. Otherwise it finds the largest |speed / mean| in WindSpeed. If that ratio times the new mean is not at most kMaxWindSpeed, it works out an allowed mean, steps it down with nextafter, and throws EValueRange naming the new mean, the limit and ValueRangeText(0, allowed), so the series stays as it was. Only then does it scale each speed as v / mean * newMean. The existing test pins exactly that path: a one-hour series asked for 1000000 is refused, the allowed value is parsed back out of the message and typed in, and the result is checked against kMaxWindSpeed.

I drop the check and the throw completely and keep one scaling loop. I write it as v * newMean / mean, which follows the formula speed × new mean / mean as stated. The comment should then say that a speed is at most the series' length times its mean, so the scaling stays finite even for a mean too small for new mean / mean to be a number. The equal-mean early return stays. Recalc is still called afterwards. Any other code that relied on the limit refusal here still needs a look.

The test gets a new name and now expects a single dialog. For the one-hour series at 1000000, hour 100 becomes 1e6 × 8760, hour 99 stays 0, and the mean comes out as 1e6 within 1e-6. The second half of the test stays: a series holding only 1e-310 in hour 0 must still scale to finite speeds.